In the invoice detail window, the "Excel Kaydet" button is still called Button2, and its click handler is Button2Click. The name says nothing about what the button does, so the code is hard to read. Sibling windows are being cleaned up in the same way. Give the button and its handler names that describe their job. Behaviour, tab order and the button's objectName "Button2" must stay exactly as they are, because tests and tools look the button up by that object name.

Today the constructor creates a "Kapat" button and an "Excel Kaydet" button stored in the member Button2. It sets the same auto-default and minimum size on both and stacks them in a vertical layout. It connects Button2's clicked signal to Button2Click, which calls m_satirlar->excelKaydet(). The tab order runs from the grid to Kapat to Button2. Kapat already has a meaningful name. Button2 does not, and the same generic naming exists in the order-list, collection-detail and order-panel windows, which I am renaming alongside this one. To stay consistent across them, I'll use excelDugmesi for the member and ExcelKaydetClick for the slot.

The important constraint is the objectName. Callers find the button by the string "Button2", so setObjectName keeps that value and only the C++ identifiers change. I'll note that lookup next to the class in the header so the mismatch doesn't look like an oversight. The header's member declaration and public slot declaration must be renamed too. Anything else that calls Button2Click directly probably needs a look, since it will no longer compile. Kapat stays as it is. A test should find the button through findChild using "Button2", click it, and check that the Excel export path runs. It should also check that the tab order is still grid, then Kapat, then the Excel button.